Every subsystem function in the station program takes the one catch-all Core object. It holds everything: configuration, display model, serial or TCP line, platform, poll state and logs. So the settings dialog, the mail test, the STS log download, the device message line and the metrics text can each reach, and depend on, far more than they use. We want each area to declare only the slice of state it works with. Then its dependencies are visible in its signature, headers stop pulling in the whole core, and parts can be tested or changed without dragging in everything else. Behaviour must stay exactly as it is.

Right now most functions in the settings dialog take a Core&: showSettingsDialog, saveSettings, mailSettingsUnsaved, showLinkKind, closeSettingsDialog, choosePortEntry, matchTypedPort, and the file-local helpers typedText and refuse. Through that one parameter they read c.config, c.ui, c.line.transport() and whatever else the single core struct holds. Their header includes foundation/core.h only for that type. Other subsystems are the same. The mail test, the STS log LOGS/restart/refresh functions, the device message line and the relay connection methods of Line all take the whole Core. metricsText takes a const Core&. The problem is not a bug but coupling. Nothing stops the settings code from touching device or poll state, and nothing in a signature says what a subsystem needs.

I'm splitting the core into per-area views: RecordsCore for the records side (settings, mail test, STS logs, records events), LinkCore for the line and device messages, and DeviceCore for the metrics. Each subsystem's header includes its own core header instead of foundation/core.h. I'm doing this rather than passing the individual members (config, ui, line) as separate parameters. Those lists would grow long and uneven, and callers such as onRecordsEvent dispatch to many of these functions. One narrowed context type keeps the call sites unchanged. In this file the bodies stay as they are, since the members they use (config, ui, line, settings, s, log) are probably all reachable through RecordsCore. That still needs a check. showLinkKind uses c.line.transport(), and LOGS touches c.s and c.log, so RecordsCore must expose those too. Line::connectRemote, remoteConnected and feedRemote take LinkCore& and need platform and config.RemotePort from it.

The other side is that every caller must now hold or convert to the narrower type. The event dispatcher and the poll timer that calls LOGS need a look, to make sure they pass a RecordsCore. Wherever the full core is built, it has to convert or bind to each view without copying state. Otherwise a settings save would write to a copy of config that the link never sees.

Tests should confirm nothing changed in behaviour. Save still refuses a bad port with the "Settings" message and keeps the dialog open. showLinkKind still shows "Demo" or "com" plus the port. mailSettingsUnsaved still compares the typed mail fields with memory. The STS log refresh still resets LogWaiting and LogIndex. Mostly, though, the build itself proves each subsystem compiles against only its own core.